The LV2 UI can only be loaded by hosts that hand it a parent window through ui:parent. When a host offers no parent, instantiation fails and the user gets no panel at all. Some hosts rely on the show interface instead and expect the UI to open a window of its own. The UI should work with such hosts. It should open a properly named, fixed-size window when shown, close cleanly when the user closes it through the window manager, and be able to be hidden and shown again. The embedded behaviour must stay as it is.

Today the UI's instantiate returns nullptr as soon as the features lack ui:parent, because the panel is assumed to live inside a host window. Below that, the platform window's create refuses a zero parent. It also maps the window inside the same block that checks it was made as a child of the host's window. The extension data offers only the idle interface, so a host without a parent has nothing to call to get a window. Idle returns non-zero once the frame is closed, which a host reads as "the UI is gone".

The fix spans three layers. In the window code, a zero parent becomes the root window, and the window is marked top-level. Before mapping, I name the window "Vorpane" through both WM_NAME and _NET_WM_NAME and set a class hint. I also fix its size with equal min and max normal hints, since the panel does not resize. WM_DELETE_WINDOW goes into WM_PROTOCOLS, so the window manager asks the window to close rather than killing the connection. That protocol message has to be recognised in event handling. On receipt I destroy the window myself and take the same path as a destroyed host window, so the frame closes as it does today. Mapping moves after this setup and is done for both kinds of window, so properties are in place before the window manager sees the window.

In the UI entry point, instantiate without a parent returns the handle with widget set to null, leaving the editor unopened. I add a show/hide interface. Show opens the editor in a top-level window unless the UI is embedded or already shown. Hide closes the editor only when not embedded. Embedded UIs ignore both, which keeps the existing path intact. Idle's meaning widens to "not shown": after hide or a window-manager close it returns non-zero, and another show reopens. I prefer this over a separate state machine because the frame's open state already carries that meaning. Show must not throw into the host, so a failure there returns 1.

There are some edge cases. Show can be called twice, and hide can be called before any show, so both need guards. The close request may arrive while the window is already closing or dead, and it has to be ignored then. The UI may be cleaned up while its window is shown. Repeated show/close cycles must not leak windows or connections. The editor will need an entry point that opens top-level, which I still need to check in the editor and frame code.

The test drives the host side. It instantiates with no parent, puts idleFeature, touch and resize first in the feature array and simply truncates it before ui:parent. It expects a null widget and a non-zero idle before show. For two rounds it calls show and finds the mapped top-level named "Vorpane" by scanning the root's children. It checks that idle is zero, the size is 454 by 302, the min and max hints equal that size, and the protocols are exactly WM_DELETE_WINDOW. It checks the panel draws. Then it sends a WM_PROTOCOLS client message the way a window manager would. It expects idle to turn non-zero and the window to disappear.

After the rounds, show then hide must behave synchronously for idle, and the window must go away. A final show leaves the window open, so cleanup is exercised with a shown top-level. The helper's window() has to prefer the found top-level over the widget, since there is no widget here.